The fuzz harness can report a DSP reset that did not really come from the input being tested. If a fuzz input kills the cable in the middle of a register write, the simulated cable's data register can keep the select line low. Later, the next call that opens the cable raises the line, and the long select-low period counts as a DSP reset inside that unrelated call. The harness should leave the cable deselected when it closes a dead-cable window, so resets are blamed only on the call that actually caused them.

Today `endWindow` handles a select window that a dead cable left open by driving the data-flash chip's lines high under the chip mutex and then sleeping 50 ms. That resets the chip side. It does nothing to the cable model's own data register. If the cable stopped answering while a register write was in progress, the write that would have raised the select bit never landed. The register then sits with that bit low. The next real open of the cable raises it, and because the select-low period has run so long, the model sees a DSP reset. That reset happens inside whatever call opened the cable, and the fuzzer then checks that call against the wrong behaviour.

The fix is to raise the select line before `endWindow` touches the chip. I'll read `m.cable->dataRegister()` and do nothing if the select bit is already set. Only a write the cable ignored can leave the bit low, so the common case stays cheap. I'll name the bit `kLineSelect` (0x02) because it appears more than once.

To raise the bit, I could poke the model directly, but I'd rather drive the real path: open `\\.\ALTLPT1` through the os shim and send a `Cable::kRegisterWrite` DeviceIoControl. Its 8-byte buffer carries the old data value with the select bit ORed in, at byte 4. Going through the real path keeps the register and anything the model derives from it consistent, instead of reaching into internals that might track timing on their own. For the cable to accept that one write, I'll call `stopAnsweringAfter(kAnswerForever)` first and `stopAnsweringAfter(0)` afterwards. That makes it answer just this write and then go dead again, so the fault the input asked for still holds for the rest of the run.

Edge cases: if the open or the ioctl fails, the harness itself has gone wrong, not the code under test, so both get a `FUZZ_CHECK` with a clear message rather than being ignored. The other value bits in the register are kept as they were, since only the select bit is ORed in. `finish` already reaches `endWindow`, so the cleanup there is covered too. I still need to check the other callers of `endWindow` to make sure none of them expects the cable to stay answering afterwards, because this now leaves it at zero. While I'm here, I'll add an `os` namespace alias so calls like `os::Sleep` read consistently with the new calls.

A test should kill the cable between a register write that lowers the select line and the write that raises it. It should then pin down that the cable's data register has the select bit set after `endWindow`. It should also check that the next open of the cable does not register a DSP reset, and that the cable still refuses to answer afterwards.